Converting an angle in degrees to degrees, minutes and seconds silently turns values it cannot represent (NaN, infinities, huge magnitudes such as 1e12 or -1e300) into 0:0:0. That output looks like a real angle of zero, so callers cannot tell a failed conversion from a true zero. The conversion should report such inputs as refused, leave the caller's parts untouched, and still convert every angle it can show.

Right now ConvertDegToDegMintSec answers NaN, both infinities, 1e12 and -1e300 by writing zero into the degree, minute and second outputs. The old test even pins that. The trouble is that zero is a valid result, so a caller displaying the parts shows "0°0'0"" for an angle that was never convertible. I want the function to return a bool. It returns false for any value whose whole degrees will not fit in an int or reach 2147483647, or that is not finite, and in that case it writes nothing to the outputs. It returns true otherwise. Leaving the outputs alone is better than picking some other sentinel, because the caller keeps whatever it already had and can decide what to show.

The edge needs care. 2147483646.0 must still convert, with d equal to 2147483646. 2147483647.0 has to be refused, probably because rounding or carry at that point can overflow the degree part. Zero stays accepted. The test seeds d, m and s with -7, checks that each refused value leaves all three unchanged, and checks both sides of the bound. Callers of ConvertDegToDegMintSec still need a look so they handle a false result.